When a folder cannot be stored in the INI file, the error names the folder by its raw bytes. A name that is not UTF-8, such as a Latin-1 name from an old disk, then shows garbled. The message should name the folder the way the folder list shows it.

In FolderStorable, three errors pass the raw Folder string straight into Format: the blank-edge error, the line-break error and the too-long error. The folder list already uses FolderDisplayText, which keeps UTF-8 names as they are and reads other names as Latin-1. A message, though, takes a std::string, not a QString. So I want a small helper next to FolderDisplayText that gives the same text back as UTF-8 through StrToWide. I prefer that to converting at each call site. The left-aside warning in DeleteDuplicateFile has the same fault for both of its paths, so it gets the helper too.

Only the text shown to the user changes. The checks on Folder and the bytes that get stored stay as they are. The command-line test should add a name that holds byte \xE9 and a line break. It should then check that the error text names the folder with \xC3\xA9, which is how the list shows it.